When an async video send arrives while a connection still has the previous borrowed picture queued or half sent, the sender quietly copies that picture. Nothing reports this, so tests cannot confirm the copy path really ran. Make the number of such copies observable.

In send_video_async, if the previous picture's shared pointer still has other owners (use_count() > 1), the sender calls keep_own_copy() on it. Otherwise it just calls end_borrow(). The two branches look the same from outside. The test PictureBufferIsFreeOnceTheNextSendReturns scribbles over and frees the first buffer and relies on ASan to catch a late read. But it cannot tell whether the copy actually happened, or whether the picture had simply finished sending before the second call. I'll add an atomic int64 counter, m_copies, next to the warning flags. I'll bump it only in the keep_own_copy branch and expose it read-only through copies(). An atomic fits because the count is read from another thread than the one that sends, and relaxed-enough loads are fine for a statistic. A bool would lose the count.

The test needs a way to reach the counter through the C handle. I'm assuming a test hook, vantor_ndi_send_get_copies, exposed by that header, and its wiring still needs a look. I'll also move the header read ahead of the second send. That way the first frame is provably started but not finished on the slow connection, and the test can pin the count at exactly 1.